The function that returns where a nut group's dimension labels sit over its sketch is still called `Mesto`. That opaque, transliterated name is out of step with the rest of the nut code and hard to read. Give it a descriptive English name, and update every test that relies on it.

This test file uses `Mesto(group)` twice. Once is in the data table, where the "wing 2" row takes the expected left edge of label 6 from the group 7 placing. Once is in `labelPlaces`, which builds the expected `NutLabelPlaces` from the group, overrides the x of entry 6 with the fetched value and compares the result to `computeNuts(input).places`. The function is declared in the nut groups header next to `nutSketch` and returns the label places for a group, so `nutLabelPlaces` fits the naming there. I'm renaming the function itself rather than adding a wrapper, so the old name doesn't linger.

This file needs no logic change, only the two call sites. The declaration, the definition and the other test suites that call it (the group test, the widget test, the compute test) have to move in step, and I'll grep for any remaining `Mesto` calls. The existing cases keep pinning down behaviour. Group 7's label 6 must still match the placing's own x, and the cap rows keep their fixed values of 960 and -60.